The sync messages for a task list cannot be translated. The messages shown while writing changes to the CalDAV server are built from fixed English literals, so a translator never gets to see them. Examples are the failure to keep the sync state, items that can't be edited safely on the server, a refused password, unexpected server answers, and the notices about items deleted on one side but edited on the other, or edited on two devices. The app is being prepared for translation, and these messages should reach translators and show in the user's language.

In ListSync today, every message the user sees is built from a `u"..."_s` literal. Some literals take an `.arg()` for the quoted item text or the HTTP status. One adds the failure text by plain string concatenation. These strings flow into `finish`, into `write_failure`, or out through the `told` signal. Since none of them goes through `tr`, lupdate never extracts them and a loaded translator cannot replace them. The rest of the app is moving to `tr` in the same effort: menu entries, export dialogs, item counts, and the discovery errors. This file would otherwise stay English-only.

ListSync already has `tr` available as a QObject subclass with Q_OBJECT, since it emits signals. So the fix is to wrap each literal in `tr(...)` and keep the `.arg()` calls on the result. The discovery code has to use `QCoreApplication::translate` with an explicit context, but that is only because those are free functions. Inside this class, `tr` gives the natural "ListSync" context. It also matches `tell_merged`, which belongs to ListSync in another file and uses the same source strings.

The concatenation in `start_writes` has to become a placeholder: "The sync state could not be kept: %1". A translator can then move the failure text where their grammar wants it and does not have to assume it trails the sentence. For the messages with two arguments I keep the multi-arg form `.arg(QString::number(status), quoted(...))`. This form substitutes in one pass, so a quoted item text that happens to contain "%2" cannot be picked up by a later `.arg`. That matters here because the item text is user data. I leave the numbers as `QString::number` rather than `%L`. They are HTTP status codes, and grouping separators would make no sense for them.

The two "deleted on one side and edited on the other" messages and the "also edited on another device" message must match the wording in `tell_merged` exactly. Then lupdate merges each into a single entry and a translator translates it once. Any drift in punctuation would create a duplicate. Fallbacks like `reply.error` stay as they are. They come from the network layer and are outside this change. The server-side strings remain untouched. I might add `//:` translator comments where `%1` being a quoted item isn't obvious, but the surrounding sentences are fairly self-explanatory.

To test this, the English output should stay byte-for-byte identical. Any existing expectations on `told` or on failure texts should still pass unchanged. That includes an item text with a percent sign, which should come through intact. Beyond that, a check that the .ts file picks up these strings under the ListSync context would confirm extraction. A sanity run with a pseudo-translation would show that every sync message actually changes.